In a network game, the moves this machine makes never reach the other machines. The table's presenter gets word of each move but passes it to no one, so the peers stay out of sync. Every local move should be sent out to the other players, and in a local game nothing should change.

The presenter sits between the engine and the table screen. It already forwards things the main window owns, such as the step timer, through plain std::function members that the window fills in: setStepInterval and setStepTimer. The engine's view interface has an Announce(const MoveNote&) hook, which probably has a default or no-op today. The presenter either does not override it or does nothing with it, so moves stay local. I follow the same pattern: a public announce callback, and an Announce override that calls it only when it is set. That way tests, which never set it, keep working. I keep the presenter free of any LAN session type rather than handing it one.

The main window sets the callback and forwards only when game_.kind is Network, so a local series never sends anything. Once the window is wired, one test should check that an unset callback is harmless. Another should check that a note passed to Announce reaches the callback unchanged.